When a site export fails, the failure box opens with a generic reason and buries the file that actually broke inside a long list. The user should first see which file could not be written and the system's reason. Separately, the user should be told when an earlier export into the same folder was interrupted, couldn't be undone, and where its files are kept.

Today the report holds `siteFileWritten`, `missing`, `kept`, `failure` and `folderKept`. When the site file was not written, `tbSiteExportMessage` starts with `failure` plus "The flying site was not exported." and then merges missing and kept into one trailing list. The first file that failed, which is usually the real cause, appears only somewhere in that list. I'll have `notWritten` record the first path (relative to the folder) and its reason in the report, and the message will open with it. It must then be filtered out of the later list so it is not said twice. That filter compares whole lines of the form "file: reason" and is skipped when no first file was recorded.

I'll also carry the file set's interrupted-export notes into the report right after `open`, even when opening fails. Both the success and failure messages should end with them as separate paragraphs. A test should check three things: the message leads with the first failure, that failure is listed once only, and the interrupted notes appear when `open` fails.